A text value longer than its box shows only its tail in some places. A box on an editable combo shows the end of a loaded value. When one box mirrors what the user types into another box bound to the same column, such as the summary e-mail box and the tab's e-mail box, it also shows the end. Every text the form places in a box should show its start, as plain loaded boxes already do.

Right now showRecord puts a QLineEdit back at cursor position 0 after it writes the value, but only when the field itself is a QLineEdit. An editable combo goes through showValue, which calls setEditText. That leaves the cursor at the end of the combo's line edit, so a long value shows its tail. showValue probably also serves the path where typing in one box is copied to the other box on the same column. That path never touches the cursor, so the mirrored box scrolls to the end as well. The reset is tied to one caller when it belongs to every place where the form writes text into a line edit.

I'll put setText and setCursorPosition(0) together in one small helper. showValue's QLineEdit branch, the combo's by-text branch (through combo->lineEdit()), and showRecord's formatted branch and its fallback will all use it. Then the separate reset at the end of showRecord can go. On the combo side, I need to confirm the by-text branch only runs for editable combos, since lineEdit() is null otherwise. The tests should check that a loaded combo's line edit has cursor position 0. They should also type a long e-mail address into one shared box and check that the other box shows it from its start.